The MP4 sink builds each track's trak and trex as opaque byte blobs, and the stream sink header passes generic data boxes around for them. Nothing can inspect, test or extend a track's boxes once they are built, and tests have to poke at raw byte offsets. Tracks should be described by real typed box structures that serialise to the same bytes. The stream sink should also sit inside the Mp4 namespace like the rest of the MP4 code, and the unused restart and pause helpers should go.

Right now StreamSink::InitializeHeaderBox takes Mp4::DataBox references for Trak and Trex and hands them to TrackBuilder::Build. Build fills them with pre-serialised tkhd/mdia content and trex bytes. I am switching TrackBuilder::Build to take TrakBox and TrexBox, with tkhd fields such as the track id held as typed members and the media tree initialised around the Stsd. Because of that, the stream sink's declaration and definition have to change to those types. While I am touching the file, I am wrapping both the header and its source in namespace Mp4. That lets the many Mp4:: qualifiers go: StsdBox, TrackKind, ProtectionSettings and ProtectionSignalling. It is also consistent with TrackBuilder, which already lives in Mp4. The derived codec stream sinks override InitializeSampleEntry and GetTrackKind, so their signatures and namespaces probably need a look as well. Every caller of InitializeHeaderBox, most likely the media sink filling its moov, has to pass typed boxes. I am also dropping Restart and Pause, which only queued MEStreamSinkStarted and MEStreamSinkPaused. I still need to confirm that nothing calls them.

Serialised output must stay byte-identical. Tests should compare the trex content, minus its 8-byte header, with the exact 24 bytes expected. The tkhd should still read 92 bytes, with track_ID and the enabled flag at their offsets. The video tkhd should carry no volume and encode width and height as 16.16 fixed point. A moov built from typed trak and trex boxes should sum its sizes correctly. A box that was never marked present must serialise to nothing.